The test helper that simulates dragging files onto the window marks its drag-enter and drop events as not accepted before sending them. Those calls look redundant and add noise. The helper should be trimmed so it reports only what the window itself decided.

The helper `sleep` builds a QMimeData with the URLs and maps the centre of `invulpaneel->bestandlijst` into window coordinates. It then sends a QDragEnterEvent and a QDropEvent to the window and returns whether each ended up accepted. Before each send it calls `setAccepted(false)`. As far as I know, Qt's drop-event constructors already leave the event ignored, so these calls only restate the default. They also suggest that the result would be wrong without them. I still want to confirm this for the Qt version we build against before removing them.

The return value stays the same: `binnen.isAccepted()` and `val.isAccepted()` read after each send. Callers need no change. The tests that use this helper should still tell the two cases apart. A window that refuses the URLs must come back as false, and a window that takes them must come back as true. If a refused drop now reads as accepted, that would show the default is not what I assumed.